Paper detection sometimes returns only part of the sheet. This happens when a line runs across the sheet and that part's outline is taken for artwork: the table's edge seen through the paper, a horizon drawn on it, or a hard shadow's edge. The outline then snaps to a nearby proposal inside the sheet's edges. From there the sheet's edges beyond the line are never found, and the whole sheet loses to its piece. Several generated table-edge photos show this. The detector should find the whole sheet in these cases, as it already does for other part-of-sheet mistakes.

In `Proposer::judge`, when the outline `c` looks like artwork, the code refines the original proposal with `refine(a_.colour, proposed, 3)` and checks `drawnSides` again on that nearer outline. That recovery only looks close to the proposal. If the proposal was a piece cut off by a line across the sheet, the refined outline stays on that piece, and nothing goes on to the sheet's real corners beyond the line.

The wide-step outline `c` is still useful here. Its other sides already lie on the sheet's edges, and those edges run on past the line. So at this point I want to ask whether the sides reach past a drawn line to whole-sheet corners, using a helper like `reachedPastDrawnLine(a_.colour, c)`. I still need to check whether it exists elsewhere or has to be written. If it returns corners, I keep them in a new `acrossLines_` list, much like `completions_`. I don't call `consider` recursively from inside `judge`, because that could loop and would mix new proposals into the pass in progress. Instead, a separate pass, `considerAcrossLines`, takes the list with `std::exchange` so that anything added during its own judging is not processed again, and it considers each whole. That pass runs after `considerCompletions` and before `considerPastSides` and `considerJoined`, so those later steps can build on the whole-sheet outlines. Unlike completions, these are considered with default weights, since they are full outlines and not extrapolations. I also need to include `<utility>`.

Tests should pin down the generated table-edge seeds that now fail: the part over the floor against the table's edge, horizons drawn across the sheet (with and without a drawn frame, and a corner case), a region between the table edge and a shadow, and the sunlit part over the table. Each should expect the whole sheet at 0.99 overlap.